When scripts are preloaded from a zip archive, any entry that fails to load (a syntax error, or an enciphered chunk that does not decipher) is dropped without a word. The other modules still come through, but a later require of the missing module fails far from the cause. Each entry that is left out should be logged with its module name and the loader's error message, so the failure can be traced back to the archive.

In preloadZip, each entry is loaded onto the Lua stack. A chunk that loads is stored in the table under its full module name. One that does not is handled by a bare lua_pop, which throws away the error message the loader left on the stack. Dropping bad entries while keeping the good ones is correct and should stay. The only thing missing is a trace. Before popping, I read the message with lua_tostring and log "LuaLoadChunksFromZIP: module '<name>' left out: <message>" through the engine's log, which means including base/Log.h. lua_tostring can return null if the error value is not a string or number, so I fall back to "(no message)" and never pass a null to the format. A log line is better than failing the whole preload, because the existing behaviour of skipping bad entries is what callers rely on.

In the zip-chunk tests, the log observer (g_logged and keepLogLine) is currently defined further down the file, next to the oversize-entry tests. I move it above ZipChunksTest so EntriesThatLoadArePreloadedUnderTheirModuleNames can use it. That test clears the buffer, installs the observer around the preload call, and removes it afterwards. It then checks that the log holds the reason for both the broken entry and the undecipherable entry, while the good modules are still preloaded and can still be required.